The test support code repeats the same "check every 20 ms until a condition holds or a deadline passes" loop in several places: waiting for a child to exit, for the mock D-Bus daemon and services to answer, and for the agent's endpoint to accept connections. Each copy words its exit conditions a little differently, which makes them easy to get wrong. The staged-agent fixture also tracks whether /sys is bound in two ways and offers two accessors for the same folder. I want one shared way to wait and a single source of truth for the bound /sys tree, with the current behaviour kept.

Today `waitForEndpoint` computes its own deadline and loops on `ipc::SensorClient::connect`. It returns false when the server has stopped running or the deadline has passed, and sleeps 20 ms between tries. Once it connects, it returns true only if there is no server or the server is still running. `ChildProcess::waitForExit` and the two `MockSystemBus` waits use the same pattern with slightly different conditions. I am putting one `pollUntil(limit, done)` next to `runCommand`. It asks `done`, returns true as soon as it holds, returns false once the deadline passes, and otherwise sleeps 20 ms. Each caller then reduces to a predicate. That is clearer than making each loop's condition more elaborate.

For `waitForEndpoint` the predicate is "the server has ended, or the endpoint is listening". The result is the poll's result and "not ended". A server that dies before it listens then yields false, and a timeout yields false, as before. The final running check after a successful poll keeps the old guarantee that a connect followed by the server exiting does not count as success. One small difference: `ended()` is evaluated first, so connect is no longer attempted against a server that has already exited. That seems fine. `startService` gets the same shape. This file no longer needs `<thread>`, and the header gains `<functional>`.

In `StagedAgent`, `bindSys_` only ever mirrors whether `sysTree_` was emplaced. I will drop the field, test `options.bindSys` in the constructor, and test `sysTree_` in `launchAgent`, using `sysTree().path()` for `openToEveryone` and `withSysFrom`. `sys()` goes away, so any test calling it needs to move to `sysTree().path()`, and that still needs a look across the suite. A test should pin down that `pollUntil` returns true at once when the predicate already holds and false after the limit. It should also check that `waitForEndpoint` reports false when the server exits without ever listening.